When the settings dialogs group is torn down, the main window can still hold the hooks it registered for loading and showing the motor, encoder, I/O and regen dialogs, reading the motor run-current text, and reacting to smoothing being tuned. Any later call through one of those hooks would reach an object that no longer exists. On teardown, all of those hooks should be emptied, just as the download's OK presses already are. Separately, the "press OK only if the dialog was ever made" logic is written out by hand in several places and should be shared.

The destructor of SettingsDialogs already clears the download's OK presses for EditMotor, MotorDialog, EncoderDialog and RegenDialog, because the download may outlive the dialogs. It does nothing about the WindowHooks on m_main. The constructor probably fills loadMotorDialog, showMotorDialog, motorRunCurrentText, smoothingTuned, showEncoderDialog, showIODialog, showRegenDialog and loadIODialog with lambdas that capture this. The main window can outlive this object, so a stale hook would call into freed memory. I will set each of those eight hooks to nullptr in the destructor. I still need to check that the constructor sets exactly this list and no other hook. Callers probably go through RunHook or an explicit null check, and that is worth confirming so an emptied hook is skipped rather than called.

The OK-press lambdas follow the same pattern here and in MotionDialogs: if the unique_ptr slot holds a dialog, call pressOkIfVisible on it. Next to OnFirstUse I will add a PressOkIfMade template that captures the slot by reference and returns a std::function. Capturing the slot by reference is fine because the slot is a member of the owner, and the owner clears the presses before it dies. Taking the slot is the right shape rather than taking the dialog, because the dialog may be created only later. A press must still never create a dialog: one never made cannot be visible.

A test should destroy SettingsDialogs while the MainForm stays alive, then check that each listed hook is empty and that the transfer's presses do nothing. It should also check that a press on a never-opened dialog leaves its slot null.